When a big file is deleted, the check that it is still the file the scan found happens separately from the delete itself. Both work from the path, one after the other. If something else takes that path in between, such as a different file, a link or a folder, the delete can act on something the user never saw in the results. The file actually removed should always be exactly the one that was checked. A file that no longer matches the scan, or is not a plain file, should be reported as changed and left alone. A file that is already gone still counts as done.

Today `CBigFileGarbageInfo::Delete` calls `ChangedSinceScan`. That function reads the file's attributes by path with `GetFileAttributesExW` and compares size and last-write time against what the scan recorded. If they match, `Delete` builds a double-zero-terminated name list and hands the path to `SHFileOperationW` with `FO_DELETE` and silent flags. Result 0 or `kFileGone` (2) counts as success, and anything else goes through `FailureText`. The check and the delete each resolve the path on their own. Nothing ties the object that was measured to the object that gets deleted, so any swap on that path in between goes unnoticed.

Re-checking closer to the delete, or switching to `DeleteFileW`, would not help, because both still resolve the name again. The way out is a single handle that serves both steps. I open the path once with `CreateFileW`, asking for `DELETE | FILE_READ_ATTRIBUTES`, sharing read, write and delete, and using `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself rather than followed. I read size and write time through `GetFileInformationByHandle` on that handle. If it matches, I mark it for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`, then close it. The removal happens on the object the handle refers to, whatever the path points to by then. This matches the direction the removal and folder-walk code is taking, where folders are held open and entries are opened relative to them.

`ChangedSinceScan` becomes `IsAsScanned(HANDLE)`, which returns a plain bool. It answers false when the information call fails, and also when the handle shows a directory or a reparse point. A scan of big files only lists plain files, so either of those means the path now holds something else, and the user sees `kChangedSinceScan`. The not-found test moves into a small `IsGone` helper, used both for the open and for the disposition call. `kDeleteFlags` and `kFileGone` go away. The header declaration has to follow the new signature, and the shell include may no longer be needed; I'll check that.

On edge cases, a path that fails to open with file-not-found or path-not-found is treated as already deleted and returns true, as before. Any other open failure, such as a sharing violation or access denied, is reported through `FailureText`. `FailureText` now receives Win32 error codes instead of shell operation results, so I need to confirm its text suits them. A file marked read-only will probably be refused by the disposition call, whereas the shell may have handled it differently; I need to look at what the shell did there. The handle is closed on every path after a successful open, and deletion takes effect at that close.

`Delete` keeps its outward shape. It returns false when unchecked, true when the file is gone or deleted, and false with a reason recorded by `Failed` otherwise. Callers should need no change, though I'll look at whether anything read the removed constants.

Tests should pin down several cases. Swapping a different file onto the path after opening must leave that file in place while the opened one disappears. A symbolic link at the path must be refused and not followed. A directory must be refused. A size or write-time mismatch must report the changed-since-scan text. A missing path must count as success.